The test names in the picture-file tests and the composer tests start with a capital letter, as in TEST_F(PictureFiles, Bmp24TopDown) or TEST_F(Composer, PlainColourFillsTheClientArea). Test names elsewhere in the project probably start in lower case, so the suites read unevenly, and filtering or listing by name gives a mixed picture. The wanted outcome: every test name in these suites starts with a lower-case letter, with the rest of each name and every test body left exactly as it is, so the naming is consistent across the project.

At present every TEST_F in the picture-file suite takes the fixture PictureFiles and a test name in upper camel case: Bmp24BottomUpWithRowPaddingReadsExactly, PaletteBmpsOf8And4And1Bits, RunLengthEncodedBmpsOf8And4Bits, HostileRunLengthStreamsAreRefusedOrClipped, JpegDecodesWholeByDefault, PartReadsStillRefuseCutFiles, and the others. The Composer suite follows the same pattern. The fixture names are types, and types rightly stay in upper camel case. The test names describe behaviour, though, and the convention I want for them is lower camel case.

The fix is simply to lower-case the first letter of each test name. The fixture argument stays as it is. Nothing else in each name changes, so "Bmp24TopDown" becomes "bmp24TopDown" and "LoadPictureTriesBmpThenJpegWhateverTheExtension" becomes "loadPictureTriesBmpThenJpegWhateverTheExtension". The bodies stay exactly as they are: the BmpSpec setups, the RLE example, the truncation loops and the ExpectNear tolerance checks. The comments above the hostile-stream, progressive-JPEG, truncation and part-read tests stay too. Another option would be to rename the fixtures or restructure the tests, but that goes beyond what is needed and would churn far more than the names.

One edge case is names that begin with an acronym-like token, such as Bmp24… or Bmp32And16Bits…. I lower only the first character and get "bmp24…" and "bmp32And16BitsWithAndWithoutMasks". I do not lower the whole leading word further. Names such as "jpegDecodesReducedWhenTheWantedSizeAllows" follow the same rule. gtest joins fixture and name into a class identifier, and a lower-case start remains a valid C++ identifier, so nothing breaks at compile time. Two names must not collide after the change. Within the suite they already differ past the first letter, so they cannot.

Other files need the same treatment. The Composer tests (plainColourFillsTheClientArea, gradientRunsFromTheFirstColourAtTheTop, logoHugsTheRightEdgeOnBlack and the rest) are renamed in the same way. Probably other test files in the project should be checked too, so that no suite is left with capitalised names. I also still need to look for anything that refers to tests by their full name. That could be a --gtest_filter in a build script, a CI configuration, or a list of disabled or known-slow tests. Such filters match case-sensitively and would silently stop matching after the rename.

The change has no behaviour to pin down, since no code under test changes. What matters is that the suite still compiles and every test still runs and passes under its new name. The test count should be the same as before, which shows that no test was lost or merged. If a filter pattern exists anywhere, it should still select the intended tests.

I keep this rename separate from any functional work in these files. Then the history shows a pure naming pass, and reviewers can confirm at a glance that only the first letter of each test name moved to lower case.